Putting a settings record into the form's controls does not enable or disable the width, height and rate boxes to match its size mode. Each caller has to remember to apply that rule itself, at startup and on a profile load. Filling the controls from settings should always leave those boxes in step with the chosen size mode, so no caller can forget it.

Today ApplySettingsToControls sets each field's control and stops there. The size-mode rule lives in FormMain::ApplySizeMode, which enables txtWidth, txtHeight and txtRate for the optSize index and ignores an index outside the group. FormMain::OnCreate calls it right after putting the defaults in. ProfileCommands does the same through an applySizeMode callback in its Services, which Program::Start wires to the form. The pairing is duplicated, and a caller that skips the callback, or leaves it empty, ends up with boxes that do not match the buttons.

I'll move the rule into a free function next to ApplySettingsToControls that works on the form's HWND. ApplySettingsToControls will call it last, after the option buttons are set. FormMain::ApplySizeMode stays, since the size-mode buttons still use it, but it will just forward. The applySizeMode callback can then go from ProfileCommands::Services and from Program::Start, and OnCreate makes a single call. The out-of-range guard stays in the shared function. A test should check that applying settings with each optSize sets the three boxes' enabled states, and that an invalid index leaves them unchanged.